Every time the wallpaper or the map view is refreshed, the whole canvas is composed again into a freshly allocated picture, even after a scheduled growth step that drew on only a few rows. On large canvases this wastes time and memory on each tick. A solid background also needs a full picture-sized background plane just to be composed, and a canvas without that plane composes to nothing. The wanted outcome has three parts. Scheduled growth updates refresh only the rows the trees actually drew on. Every other refresh still shows a fully up-to-date picture. A solid background composes correctly from its colour alone.

Today `ComposeCanvas` takes the output size from `backgroundLayer`. It resizes `out` when the size does not match. It requires the background plane, the tree layer and the output to share a stride, and `coverMask` to cover w×h. If any of that fails, it zero-fills the output. Otherwise it composes every row, using a one-row side buffer when `out` is the background plane itself. The callers, `ComposeWallpaper` and `ShowMapView`, build a new `MImage` on every call. So each refresh is a full recomposition into a new buffer. With `BackgroundPlane::Skip`, `FillBackground` leaves `backgroundLayer` empty, so the output is sized from an empty plane and a solid-coloured canvas cannot be composed.

I want the canvas picture kept between refreshes and patched row by row after a scheduled growth step. `ChangedRows` already records the rows drawn on, so I add `ComposeChangedRows`, which recomposes only the marked rows. A cached picture also needs to know when it is stale as a whole, for example after a new, loaded or resized canvas or new background settings. For that I add `planesStamp`, taken from a process-wide atomic counter in `FillBackground`, so no two fillings on any canvas share a stamp. The rest of the caching lives in a new `CanvasPicture` object held by the main window. The window invalidates it unless `inGrowthUpdate_` is set, because only the scheduled growth path is known to mark every row it touches. That is why I do not patch on every refresh.

Both full and partial composition should share one row routine, so I pull the per-row work into `CanvasRowComposer`. For a solid background it builds one row of the colour and reads from that instead of from a plane. The side buffer is only needed when the background is a picture and `out` is the background plane. With a solid colour, composing straight into the background plane is harmless because that plane is never read. Sizing now follows `treeLayer`, and a new `PlanesAgree` demands a background plane of exactly that size only when `backgroundImageFlag` is 1.

There are a few edge cases to keep in order. `PlanesAgree` has to be judged before `out` is resized, because `out` may be the background plane and resizing it would change the answer. The new `IsSizedFor` check also lets a correctly sized background plane keep its buffer. `ChangedRows` counts screen rows from the top, while memory rows count from the bottom, so each marked row is converted to `h - 1 - screenRow`. If the planes disagree, `out` has another size, or the marks cover another height, `ComposeChangedRows` falls back to `ComposeCanvas`, which still zero-fills when the planes disagree.

Other places have to change too. `ChangedRows` needs an `IsMarked` query. `TickOptions` passes `picture_.Changes()` down so growth can mark rows. `GrowthUpdate` sets and clears `inGrowthUpdate_` around the tick. The map view asks the window for `ComposedCanvas()` rather than composing on its own. There is also a test fixture that fills the background plane with random bytes; it must now set `backgroundImageFlag` to 1, or those bytes are ignored in favour of the colour.

Tests should pin down the following:
- Composing the marked rows over an older full composition gives the same bytes as composing the whole canvas again.
- A solid background with a skipped plane composes from its colour at the tree layer's size.
- In-place composition into the background plane still matches an out-of-place composition, for both a picture and a solid background.
- The mismatch cases fall back to a full composition.
- Successive background fillings get different stamps.